Model files come in different units, and today there is no way to say what one unit in a model file means or to scale a model. The program needs a dialog where the user picks the unit, sets a scale factor or fits the model to its full length, and sees the resulting size update as they choose.

This header holds the dialog ids (kAboutDialog, kWorkshopNameDialog, kContainerNameDialog, kParameterDialog at 131) and the control ids those dialogs use. Ids are shared where dialogs overlap, for example 1000 serves as both the workshop and container name field. A new dialog template can't be looked up or tested until it has an id here, so I'll give the unit-and-size dialog 132, the next free number. Its controls get new ids continuing after kDescriptionField: a unit combo, a scale edit, a fit-to-length button and a static size line. I'm keeping 1004 to 1007 distinct from the existing ones rather than reusing 1001 to 1003, so the code handling each dialog can't confuse a unit list with a type list.

The template table elsewhere needs a matching entry, with a title and control layout. The dialog host has to report combo and edit changes through onChange so the size line can follow the unit and scale as the user picks them. It also has to grey out the fit button. Tests should check that the new dialog builds with its texts, and that choosing a unit reports exactly one change for the unit list. They should also confirm that a disabled fit button really is disabled.